Saving a preset from the Save dialog on Linux writes a file with exactly the name typed. If the user types "Vocals", the result is a bare "Vocals" file with no ".kwpreset" extension. The preset list then ignores it. Save should add the extension the way the Windows dialog does. If the name with the extension matches an existing preset, the user should be asked before that file is overwritten.

Right now onSavePresetChosen passes the chosen file directly to savePresetToFile. It then shows the preset's name, rescans the folder and stores the list index, all based on that same file. The Linux file dialogs do not append an extension, so a typed name comes through with none. The fix is to normalise the file first and add ".kwpreset" when the name does not already end with it, ignoring letter case. That way "Loud.KWPRESET" stays as it is, while "Mix v1.2" becomes "Mix v1.2.kwpreset". That name has a dot in it, so I cannot just check whether an extension is present. I also can't assume the chooser's own overwrite warning covers this case. It only asked about the name as typed, and the extended file might already exist. When it does, I have to ask again.

To do that I am adding a confirmReplace callback, built the same way as reportFailure, so tests can capture the question and answer it later. The writing step moves into a private savePreset that can run both with and without the question. The answer arrives asynchronously, and the editor and this manager may be gone by then. So the callback holds a WeakReference, which means the class needs JUCE_DECLARE_WEAK_REFERENCEABLE. If confirmReplace is null, nothing is written.

Tests should check that each typed name produces the right file name and preset name, that declining leaves the existing file byte-for-byte unchanged, that accepting overwrites it and selects it in the list, and that an answer arriving after the manager is destroyed does nothing.